The file helpers `lerArquivo`, `writeFileAtomically`, `nomeLivre` and `renomearSobre` report failure through a bool return plus an optional error-string out-parameter. The inutilização and status-service code repeats the same "declare erro, call, test, throw Parada or return falha" pattern at every call site. Now that these helpers throw typed errors instead, this file has to move to that style. Behaviour has to stay as it is: the same user-visible messages, the same fallbacks to `std::nullopt` or `falha`, and the same warnings when a write fails.

Today each call site in this file keeps its own local `QString erro` and `QByteArray`, calls `lerArquivo(caminho, conteudo, &erro)` or `writeFileAtomically(path, bytes, &erro)`, and branches on the bool. `LerRespostaInut` passes `nullptr` because it only cares whether the read worked. `Inutilizacao::executar` turns a failure into `throw Parada{erro}`. `GerarInutilizacao` logs with qWarning and shows a Mensagem. `ConsStatusServicoNFe` returns `falha(erro)`. The helpers are changing to return their value and throw `FileError`, as the sibling event and emission files show, so every one of these out-parameter calls stops compiling.

The other files use a small set of adapters, and I follow them so the codebase stays consistent. `ranThrough<FileError>` takes a lambda and tells me whether it finished without that error, which is the right fit for the `nullptr` case in `LerRespostaInut`. `OuPara<FileError>` runs a lambda, passes its value through, and turns a `FileError` into a `Parada`. That matches the throw-Parada sites in `executar`, and the read becomes a `const QByteArray assinado` initialised straight from the lambda. `reasonOf<FileError>` gives back the message, or an empty string, which keeps `GerarInutilizacao`'s warning-and-Mensagem path intact with an `erro.isEmpty()` test.

`ConsStatusServicoNFe` already has a try block around building and writing `consStatServ`, with a `std::exception` catch. I add a `catch (const FileError &e)` ahead of it that returns `falha(e.message())`. That way the file error keeps its own message instead of going through `what()` and `fromLocal8Bit`. Order matters here: if `FileError` derives from `std::exception`, the specific catch must come first or it never runs. For reading the response I wrap `lerArquivo` in a local try/catch rather than an adapter, because the result has to feed an early `return falha(...)` from the function. A lambda cannot return from the enclosing function, and `reasonOf` would need an extra variable.

Edge cases. `reasonOf` signals success with an empty string, so a `FileError` whose message is empty would look like success. I am trusting that `FileError` always carries a reason; that is worth checking where it is defined. `OuPara` must not wrap exceptions other than `FileError`. A database or `Parada` error thrown inside the lambda should pass through unchanged, which matters in `executar` where `Parada` is the control-flow signal. The `assinado.mid(inicio)` write still happens only after the `<inutNFe` check, so the order is unchanged.

Nothing else here should need touching beyond includes. If `OuPara`, `ranThrough` and `reasonOf` live in `parada.h`, as the event file's new include suggests, this file probably needs that include too, unless it already gets it another way. `TransmitirInutilizacao` and `answerElement` are unaffected.

Tests should pin down four things. A missing response file makes `LerRespostaInut` return `std::nullopt`. An unreadable signed file in `executar` raises a `Parada` carrying the file error's message. A write failure in `GerarInutilizacao` still emits the warning and the "Erro ao Salvar a Inutilização" message. A failing write or read in `ConsStatusServicoNFe` yields `falha` with the `FileError` text and not a generic exception string.